The editor sources are wrapped and laid out by hand, and it shows. Some calls break at about 100 columns and others run much longer. Small structs sit on one line here and are spread out there. The `!` operator and braced initialisers are spaced differently from file to file, and trailing comments are aligned by eye. Every edit stirs up whitespace noise in review. We want one consistent, mechanically enforced layout across the editor code and its tests, so that formatting is no longer a matter of taste. Drawing, fonts, tooltips and test outcomes must stay exactly as they are.

In this file, `paintShades` leaves one gradient constructor on a single long line and hand-wraps the other gradient call. `paintKnobCaptions` declares `struct Caption` on a single line and packs several captions onto each row. `NimbBackdrop`'s constructor is a one-liner with the initialiser and empty body inline. `draw` wraps its `AffineTransform::scale` call at a narrow column. The sibling editor files have the same habits. They wrap at different widths, write `! (` in some places, use `widths[] {` with a space, and pad trailing doc comments by hand. There is no single rule behind any of it, so each contributor's editor reflows things a little differently.

Rather than restyle by hand, I'll let an automatic formatter own the layout and run it over the editor sources, headers and tests in one pass. A hand cleanup would drift again, while a configured formatter can be rerun and checked. The resulting style fills lines to about 120 columns before wrapping. It puts struct braces on their own lines with one member per line, and breaks a constructor initialiser onto its own line with the empty body split. It drops the space in `captions[]{` and `!(`, and it realigns trailing comments to the narrowest common column. I'll accept whatever it produces rather than fighting individual breaks. The alternative of keeping the 100-column hand wrapping would mean constant manual tweaks.

The risk is accidental semantic change, so I'll check carefully that nothing but whitespace moves. The gradient colours and coordinates in `paintShades` must be identical, as must the caption texts, x positions and widths (64/150, 258/125 and so on), and the scale factors in `draw`. One non-whitespace effect is include ordering. In the tooltip/fonts test file the formatter moves `editor/NimbLook.h` to the top, probably treating it as the file's main header. That only works if each header compiles on its own, which these headers should, but a build will confirm it.

Other files change in the same pass: the look-and-feel source and header, the fonts header, and the tests. There is nothing new to test. The existing tests for tooltip placement, tiny parent areas, text fitting and Chinese font runs should pass untouched, and the backdrop should render the same. Ideally a formatting check then runs in CI so the layout cannot drift again.